Several test fixtures each repeat the same setup: make a temporary directory, create a fresh catalogue file in it, and open it, each with the same assertions. Every copy must be kept in step by hand. The tests should share one common setup for a freshly created, open catalogue, so future changes happen in one place.

Today the Operations fixture derives from ::testing::Test. Its own SetUp calls createCatalogue on file_.path(), asserting with the message, and then asserts that file_.open() is done. It holds a testing::TempDir dir_ and a CatalogueFile file_ at dir_ / "sp.dat". The clipboard, find and slot overview fixtures carry identical copies of this. I'll move the directory, the file and that SetUp into one base fixture, NewCatalogueTest, in its own header. Operations then derives from it and keeps only its blockOf helper. ClipboardCombos adds nothing, so a plain alias is enough. SlotOverviewTest adds rows in SetUp, so it must call NewCatalogueTest::SetUp() first.

The base must expose dir_ and file_ as protected with those exact names so test bodies stay unchanged. The includes of store/schema.h and temp_dir.h then probably belong in the new header. The tests themselves don't change, so they stay the check.